When stderr is not a terminal, as under nohup, in CI or when run as a service, long actions such as "enterprise write" and "endurance run" show no progress. The live line that rewrites itself in place is useless in a log. Such runs should instead print a whole progress line once per interval, a minute by default. ZAVODAZ_PROGRESS_SECONDS shortens the interval. Short actions should stay quiet, and an invalid value should be ignored. Unattended runs can take hours, and their logs should show that work is going on.

Today the progress display for long actions assumes a terminal. It redraws one line with carriage returns and escape sequences. When stderr is a file or a pipe, that is either invisible or garbage in a log. I want the reporter to check whether stderr is a terminal. If it is not, it prints a plain line each time an interval passes. The first line comes one whole interval after the start, so an action shorter than the interval prints nothing. The interval is a minute by default. The ZAVODAZ_PROGRESS_SECONDS variable overrides it, and it is documented so that users, and the tests, can shorten it. A value that is not a number of seconds, such as "soon", falls back to the default instead of failing the command. I could simply drop the live line when there is no terminal, but then an unattended run logs nothing for hours. Printing on every update would flood the log. A fixed interval sits between the two.

The same reporter probably serves both "enterprise write" and "endurance run", so both need the non-terminal path. The first starts its lines with "Random 4K writes: " and the second with "Loop ". Where the progress code lives and how each command feeds it still needs a look.

The test runs the CLI through RunCommand, whose output is not a terminal. A 3.5-second write with a one-second interval must produce a line that begins with the expected text and contains no '\r' and no "\033[". Endurance run fails on the small test drive because its write test file does not fit. That is fine, as long as the progress lines appear before the failure. A 1.5-second write with the default interval, and one with an invalid value, must print no progress line at all.